When a command's listing or plot has no rows, for example when no n up to N has k divisors with a nonzero count, the output gives no explanation. Each command should instead say plainly what it found nothing of, in terms of its own inputs.

Today `run` hands `print_or_plot` the column names, the layout and a lambda. The lambda emits a `(k, count)` row for every slot from 1 to `kVectorSlots` whose count is nonzero. If every slot is zero, nothing is emitted, and the command has nothing to say about why the output is empty. Only the command knows how to phrase "nothing" in terms of its arguments, so the empty case cannot be solved generically inside `print_or_plot`.

I am giving `print_or_plot` a new parameter for the empty-result message, placed just before the emitter. Here the message is "no n up to " followed by N, built with `std::to_string`. Every other caller has to be updated in the same way: the gap histogram builds its range text, pi steps gives its x range, and goldbach passes "no N". A test should check that an all-zero vector prints exactly this message.